In the main window, the Options menu item only shows a "Not available yet." message (in German or English). The Info item just calls the same handler, so there is no way to change the program's settings from the GUI and no way to see information about the program. Options should open a real settings dialog whose choices take effect at once. Info should show an about box.

Today OptionsMainMenuItemClick pops up a QMessageBox that says the feature isn't available. Info2Click forwards to that same handler, so both menu entries lead nowhere useful. I want Options to open a modal options dialog built from the result image (ResultPGImage) and filled from the current settings. If the user cancels, nothing is written. On accept, the dialog writes back to the settings, and then I run UpdateControls(nullptr, true, true) inside Protected so the window reflects the new values with the usual protection. I also call SetLanguageCaptions, because the language may have changed.

The options dialog is short-lived and depends on the current image, so a stack object per click is enough. The about box is different: nothing in it depends on state, so I create it once in the constructor, parented to the window, and call exec on it each time. The header gets a forward declaration and a raw pointer; Qt's parent ownership frees it. It has to exist before FormCreate runs. A test should probably check that cancelling leaves the settings untouched and that accepting updates both the controls and the captions.